On the 510 first page, the upper panels (settings, display and related groups) hold a fixed share of the page. The readings and analysis below cannot get more room. The page should let the upper panels give up space to the lower area, and switching instrument kinds must still place the settings correctly.

Today placeSettingsStack always works on ui->gridLayout_firstPageFor510. It removes ui->stackedWidget and re-adds it at row 0, column 4 for the old layout, which has no display group. Otherwise it goes at row 2, column 4, spanning three rows. I plan to move the upper panels into their own grid inside one pane of a page-level QSplitter, so that pane can shrink in favour of the lower area. Once I do that, the hard-coded grid reference is wrong. If the call comes after the rehosting, removeWidget would target a layout that no longer holds the stack, and addWidget would pull the stack back into the old grid, outside the splitter.

So I keep pointers to the new grid and the splitter (upperGrid_, pageSplitter_) and add a helper, yieldUpperPanels, to do the rehosting. placeSettingsStack then uses upperGrid_ when it is set and falls back to the ui grid when it is not. That fallback matters because configureForKind probably runs before the splitter is built. Cell positions stay the same, so both layouts look as they did before. Any other code that addresses gridLayout_firstPageFor510 directly still needs a look. A test should switch between the old and new kinds after the splitter exists. It should check that the stack stays in the upper pane at the expected cell and that resizing the splitter gives the space to the lower area.